The mission trajectory decoder has a careful set of rules for reading JSON. A missing key, a wrong type, an integer that does not fit in 64 bits or a colour value outside float range makes the whole file unreadable, and malformed text yields no trajectory instead of an exception. Those rules are private to this one decoder, so any other JSON document the app reads would have to copy them or quietly get looser checks. The wanted outcome is one shared set of strict decoding rules. Trajectory decoding should accept and reject exactly the same inputs as it does today.

Right now the trajectory file defines its own private toolkit in an anonymous namespace. `Unreadable` is an empty exception type. `member` throws it when a key is absent. `text` requires a string. `integer` accepts signed integers and unsigned ones up to `std::numeric_limits<int64_t>::max()`. `real` accepts any number. `single` rejects a double whose magnitude exceeds float max. `MissionTrajectory::decode` parses with exceptions disabled, returns `std::nullopt` on a discarded result, and otherwise calls `fromJSON` inside a try block that maps `Unreadable` to `std::nullopt`. None of this is specific to trajectories. Only `fromJSON` knows the shape of the document.

I want to lift these helpers into a shared internal header, `StrictJson.hpp`, and have this file bring them in with `using namespace StrictJson`. I will also add keyed overloads, `integer(obj, key)` and `real(obj, key)`, so call sites stop wrapping everything in `member(...)`. The state loop and the `spkid` and `stepSeconds` reads get shorter that way. The optional `noradId` read becomes `optionalInteger(root, "noradId")`. It must reproduce today's rule exactly: an absent key or an explicit null gives an empty optional, and any other value must pass the same integer check or the file is rejected. The parse-then-catch wrapper in `decode` becomes a template, `decodeText<T>(text, fromJSON)`. Every strict decoder then gets identical handling of malformed text and of `Unreadable`, instead of each one writing its own try block. I could just copy the helpers into each new decoder, but that would let the rules drift apart, especially the subtle bounds checks.

Edge cases I must preserve. An unsigned value above int64 max must still be rejected, not wrapped. Float-typed JSON must still fail `integer`. A colour component beyond float range must still fail `single`. The keyed `real` must still accept integer-typed JSON, because `is_number` covers both. `fromJSON` keeps its own `is_object` and `is_array` checks, and it still uses `member` for `units`, `color` and `states`, so those must remain exported from the shared header. Since `<limits>` leaves this file, the header has to include it along with the nlohmann json header. I think `<cmath>` stays here because other code in the file probably still uses it, but that needs a look.

Beyond this file, the new header has to sit where both this source and any future decoders can include it. It should stay internal rather than public API. `Unreadable` must live inside the `StrictJson` namespace so the `throw Unreadable{}` statements still in `fromJSON` resolve through the using-directive. Because the helpers now sit in a header, I need to check whether other translation units define free functions with the same names, such as `text` or `integer`. Those could collide or become ambiguous.

Tests should pin the behaviour so it does not move. Decoding malformed JSON returns nullopt. A missing required key returns nullopt. `noradId` absent, null, an integer, and a string each need a case. `spkid` given as a float is rejected, and so is an unsigned value just past int64 max. A colour entry above float max is rejected. A valid document still round-trips through `encode` and `decode` with states ordered.